The updater's main window builds its whole layout in C++: caption, size, colours, the panel, the log box, both gold buttons, the timer and every event hookup are all set by hand in the constructor. Changing the look means editing and recompiling code and working out coordinates. The window should instead take its controls and settings from a window description carried in the program, so layout lives apart from behaviour. What it shows and does should stay the same, and tests should still reach the controls by their usual names.

Right now TForm1 holds a platform::Form member plus Panel1, Memo1 and Timer1 as values, and the two TLbSpeedButton references that the form owns. The constructor passes hand-filled FormOptions, makeButton copies the same gold styling onto both buttons, and then it wires onClick, onTimer, onShow and onKeyDown with lambdas. I want the form to read its description, the TFORM1 resource, and then find each control by name. So TForm1 becomes a platform::Form itself, which lets it call componentNamed<T>, and every control becomes a reference to a component the form owns. form() keeps its signature and now returns *this. Declaration order matters here. The controls are looked up in the initializer list, so the description has to be loaded before any of them. A private Described member placed ahead of the control references does that load in its constructor. Using it, rather than loading in the body, means the references can bind straight to real objects.

Described also has to register the handlers, such as FormShow and FormKeyDown, under the names the description uses. It needs a ClassRegistry listing Panel, LogBox, Timer and TLbSpeedButton, which is why classes() and description() are exposed as statics. Memo1 stops being unowned, so its teardown order should be checked. Tests should pin down that each named control exists with the expected type, parent, bounds, caption and colour; that Button2 starts disabled; and that the clicks, key and timer events still reach their handlers.